When the listening socket defers accept, the kernel can hold a connection for some seconds before the server accepts it. The head deadline then starts only at accept, so an idle client gets far more than the configured head time. The deadline should count from when the kernel first held the connection.

Today ConnectionWatch::Opened stamps each new Connection with steady_clock::now(), so the head deadline starts when the server accepts the socket. With deferred accept, which HttpDaemon probably configures through DeferAcceptSeconds, the kernel hands over a connection early only if data has arrived. If nothing arrives, it still hands over the connection once the defer period ends. A connection that shows up with zero bytes waiting has therefore already sat idle for about that long, and its clock should be moved back by that amount.

I plan to add a heldBeforeOpen option, default zero, and set it in HttpDaemon from DeferAcceptSeconds. In Opened I will ask FIONREAD for the waiting byte count and back-date the open time only when the option is positive, the ioctl succeeds and the count is 0. If the ioctl fails, the time stays now(). A test should check that an idle connection is cut sooner than a full head deadline, and that one whose bytes are already waiting keeps the full deadline.